The receipt value field has two accessors of its own, TextoValor and ValorAtual. They do nothing except forward to the Texto and Valor that every numeric field already inherits. Because of this, readers and tests meet two names for the same thing and cannot tell whether the receipt field behaves differently. I want the receipt window and its tests to read the field's text and amount through the common numeric-field interface, so there is one vocabulary across all numeric fields.

CampoValorRecibo derives from CampoNumerico. Its constructor sets two decimals, a range from zero to kValorMaximo, and no negatives. It declares TextoValor and ValorAtual, whose bodies are simply return Texto() and return Valor(). The header comment describes the text format: a comma before at most two decimals, no grouping, empty for zero. That format belongs to the inherited Texto, not to anything the wrapper adds. The wrappers carry no behaviour. They only duplicate names, and they suggest a receipt-specific meaning that does not exist. So I'll remove both from the header and the implementation rather than keep them as aliases. Keeping aliases would leave the two-name problem in place.

The callers in TFPRIN need updating. CurrencyEdit1Exit checks for empty text and converts the amount to words. SpeedButton5Click validates the required fields and fills DadosRecibo::valor. They will call Texto and Valor directly, and behaviour stays identical because the wrappers forwarded unchanged. The tests use TextoValor in three places. One checks the clamp to 4294967295 after typing an over-maximum amount and pressing Return. One checks that "1234,5" survives the print preview. One checks that the window opens empty each time. Those assertions keep their expected values and switch to Texto, so they go on pinning the same clamping, formatting and empty-on-open behaviour. Any other users of the old names probably exist only here, but I'll search the project to be sure it still builds.